The test that checks two concurrent saves get separate temporaries sits in the job-save tests, but it exercises the real file layer's CreateTemporary, not SaveJob. It should be covered where the real file layer is tested, so each suite tests what its name says.

The job-save suite mostly runs SaveJob against MemoryFiles. EachSaveWritesItsOwnTemporary is the odd one. It builds a real StdFiles, makes a folder named from temp_directory_path plus the process id, asks for two temporaries, checks their paths differ and the first sits in that folder, then deletes the folder. It has nothing to do with SaveJob. Its folder name is also fixed per process rather than made fresh, so a folder left over from an earlier run with the same process id is reused.

I am dropping it here because the StdFiles tests are gaining a temporaries test built on mkdtemp. That test checks distinct paths, a dot-leading filename, that the file exists, and that asking for a temporary in a missing folder gives nullptr with "No such file or directory". It does not check the parent folder the way this test does, so that check moves only in spirit. The job-save tests keep covering failure paths and the missing-folder report through MemoryFiles.